When several threads create the same symlink at once, some of the calls fail. The link path can also sit briefly empty between removing what was there and creating the new link. Linking a path should work as a plain replacement: concurrent callers all succeed, the link always points at the source afterwards, and no leftover temporary entries remain. An existing directory at the link path must still be refused with the same error.

Today `symlink` checks `symlink_status` on the link. It refuses a directory with "unable to remove existing target". It removes any other entry and then calls `create_symlink` at the link path. That is a check-then-act sequence. Two threads can both remove, and then one `create_symlink` hits `file_exists`, which surfaces as "unable to symlink". In the window between the remove and the create, the link also does not exist. I want the replacement to be one step. I'll create the symlink beside the link under a name from `temporary_path(link)`, then `rename` it over the link, because rename replaces a file or link in one step. If the temporary name collides, I retry up to a small bound before giving up. If the rename fails, I remove the temporary quietly before throwing.

A rename would not replace a folder either, so I keep the up-front directory check and the same "unable to remove existing target" message. The existing test for that case should also assert that no temporaries are left under the directory. The new test runs several threads linking one path over many rounds. It pins down zero failures, that `read_symlink` equals the source, and that no temporaries remain.